A successful job should report what it did before its verdict: one extra line, in both the pane and the log, naming the kind, the peer and when it ran. Once that line exists, the CLI store test's exact check that output is "STORE OK\n" breaks, and the test still needs to confirm the verdict and the stored file.

The store helper in this test runs the CLI store command on a sample with a chosen transfer syntax. It then asserts that the output equals "STORE OK\n" exactly, and after that compares the stored files before and after. Once a successful job also prints its done line, which probably starts with the kind and the peer, such as "STORE to <AE> (...) at ...", the exact comparison fails, even though the store behaves correctly.

I don't want to pin the done line's text here, because it carries a time that changes every run. The other tests handle this by filtering it out with testsupport::withoutDoneLines from JobLines.h and comparing what is left. I'll include JobLines.h and wrap r.output the same way. That keeps the verdict check strict: anything beyond the done line still fails the test. The exit-status and stored-file checks stay as they are. The format of the done line itself is checked in the job tests, not here.